Drawing and measuring text in software is slower than it should be. Each horizontal glyph is written one pixel at a time. Measuring a string also goes through the full split-and-render path even when every character is already in the font cache.

I want faster drawing and measuring, but the output must not change at all: the same pixels for every font type, edge size, target format, clip and covered-only setting, and the same widths and sizes for cached and uncached measures. Text fitting in the UI calls these paths over and over, so both the speed and the exact results matter.

Right now the glyph writer walks each glyph's clipped box pixel by pixel. For every pixel it finds the cache value and works out the colour. Measuring always splits the string and renders whatever is missing, even when nothing is missing. On top of that, the UI fit loop converts the wide text to code page 932 again for every cut it tries. These three costs add up when long file names are fitted to a width.

For drawing, I plan to add a row-by-row path for horizontal text. It is specialised for 4-byte and 2-byte pixels, with a generic fallback for other widths. For font types 0 to 2, the colour for each cache value from 1 to 15 is computed once, up front. Vertical text stays on the pixel loop. I will keep the pixel loop as the reference rather than rewrite it. The existing switch in the soft renderer's loops header that forces generic loops will also turn the row path off. That lets a test run the same call both ways and compare byte for byte, which is much stronger than checking a few expected images.

For measuring, I will add a single pass that sums the cached advances, including spacing and scale, and bails out at the first character that is not cached. It has to split characters the same way the real split does: treat a byte as a lead byte when char_set is 2 and the byte is at least 0x80, and otherwise use is_lead_byte. A lead byte in the last position takes the NUL after it as its trail. The width is truncated to an int at the end, as the rendering measure probably does too, and the test must confirm that.

The row-loop test needs to reach the awkward cases:
- A fake font with seeded random glyphs, one of them 40 by 40 with an origin left of the pen, so a glyph overflows its cell.
- Other glyphs with origins from -1 upward.
- Levels from 0 to 16, so a value above 15 probably reaches the plain write path.
- Positions partly off the 90 by 60 image, with random clip rectangles that may be empty. Every fourth round uses the full image as the clip.
- Covered-only toggled on alternate rounds.
- Types 0 to 3, with edge size 2 only on the edged (odd) types.
- 16-bit and 32-bit targets, each with and without alpha.

Each round fills the image, snapshots it, draws with generic loops forced, restores the snapshot, draws again on the row path, and asserts the two results are equal. The test resets the force flag at the end so later tests are not affected.

The measuring test uses the real installed font, set up the way the wrapper sets it up: type 2, size 20, thickness 9, meiryo. It adds a second handle with an edge and spacing 2. It builds seeded names from Latin and Japanese characters, and sometimes includes a character that code page 932 lacks. It uses the codepage header's narrow conversion, and cuts range from -1 (the whole text) up to the text's length. For each handle and both orientations, it empties the cache, measures once (the rendering path), then measures again (the cached path). It asserts the return values are equal and that both size entries match.

Outside this file, the UI fit code should convert the text once, recording where each character ends, and build each cut from a prefix plus "...". If there is a NUL, the conversion stops there, and any cut longer than the convertible part shows the whole converted text. The test file needs the random, loops and codepage headers.